Passing `--data` with a path that does not exist, or that is a file rather than a folder, is accepted without complaint today. The run then fails later and less clearly, or quietly runs with no game data. The option should be rejected at parse time with a one-line error that names the bad path, in the same way other bad options are reported.

Right now `ParseCommandLine` copies any value after `--data` straight into `host.dataDir` and never looks at the filesystem. I want to reject it during parsing, next to the other value checks. That way it goes out on the normal error path, which the binary tests already expect to mean exit status two with one line. I'll call `stat` and require `S_ISDIR`, because that catches both a missing path and a path that points at a plain file. The message is `--data: no folder "<value>"`. Checking later, when the data is loaded, would give a vaguer failure well after parsing.

Because the check now hits the disk, the existing "reads every option" test can't keep passing a made-up "game" directory. It should pass the temp folder's real path and expect that path back. The bad-option table needs two new cases, one for a missing path and one for a path that exists but isn't a folder. The `missing` and `bad` names used there probably still need to be defined in that test.